The XML reader accepts a document that ends before the closing tag of an open element. It treats the document as complete, so a level or configuration file cut short, for example by a disk that filled up during a save, loads silently and loses its tail. The reader should refuse any such document instead. The error should give the position and name the element left open. Every loader should then reject truncated files the same way it rejects malformed ones.

Right now `XMLElement::parse` loops while `position < size`. When the source runs out, it falls out of the loop and finishes the element as if it were closed. `parseTag` does something similar: if there is no `>` after a `<`, it appends the rest of the source to the tag and returns `size`. That is why "<a>1" returns 4 with value "1", and "<abc" returns 4 with name "abc". Because of this, `Configuration::load` reads the file a second time, parses it again and compares the text just before the returned end with `</root>` to catch truncation. That workaround is confined to one loader and duplicates the work. Levels and other users get no such check. The better fix is in the parser itself. I'll record whether the loop exited by reaching a matching closing tag. If it did not, I fail with "Unexpected end of source data at " plus the location path, returning -size. `parseTag` fails the same way when it finds no `>`.

After that, the re-read block in `Configuration::load` can go, because the ordinary error path already reports the failure. Its expected message in the application-start test changes to the parser's text, which names /configuration/misc. The test should pin down the cases of a missing closing tag, an unterminated tag and an unterminated comment, all returning -size with the path in the message. It should also check that a serialized tree cut at every length shorter than the full text returns a negative value, while the full text still parses to its full size.